The MIDI button in the window does nothing. Players have no way to see or change which controller notes and knobs drive the chord slots, strum directions and the eight macro knobs, or to learn new ones. Clicking the button should open the controller setup next to it, in the window's colours and at the window's current scale. Slots should be named as the window names them. Closing the plugin while a setup is still open must not leave it holding on to the processor's controller map after the processor is gone.

Today `openControllerPanel` is an empty body, with a comment saying the button does nothing until the controller setup exists. The shared `instruments::ui::ControllerPanel` now exists, and the processor already has a `controllerMap` it can edit, so the button can open it. This file also holds the poll: `update`, `pollMeter`, `pollString` and `pollRhythm`, along with the meter, flash and pulse constants and the `<cmath>` include that only `std::log10` needed. I am taking the poll out of this file so it holds construction, bindings, texts, layout, preset actions and the controller setup, and the opening comment will say so. The poll probably belongs with the other timer code, and the editor's `timerCallback` needs a check that it still reaches `update` there.

To open the panel I build a `ControllerTheme` from the palette: background, surface, text, muted text, outline and accent. I pass it the controller map and two name lists. The action slots are the six chord qualities followed by "Strum up" and "Strum down". The knob slots are Tone, Sustain, Chord, Harp, Rhythm, Bass, Space and Master. I keep these next to the other item arrays in the anonymous namespace. The panel goes into a `juce::CallOutBox` launched asynchronously with the editor as parent. I anchor it on `midiButton`'s bounds converted into editor coordinates with `getLocalArea`, so it points at the button as it appears at the window's current scale rather than at a fixed layout rectangle.

The call-out box owns the panel and deletes it on a later message. That is where lifetime gets awkward. A host may destroy the editor and then the processor before that message arrives, and the panel still refers to `processor.controllerMap`, perhaps also in the middle of a learn. I could keep ownership in the editor, but the box expects to own its content. So the editor keeps a vector of `SafePointer<ControllerPanel>` in `openPanels`. In `~Impl`, before the look-and-feel is detached, I call `close()` on every panel that is still alive, so each one lets go of the map straight away. A panel the box has already deleted reads as null and is skipped.

A user can click the button several times, so the vector could grow. Each time the button opens a panel I first erase the null entries, then add the new one. The list stays bounded by the panels actually alive. I still need to confirm that `ControllerPanel::close()` is fine to call twice, or after its box has started dismissing it. It is also worth checking that opening a second panel while one is up is acceptable.

The header needs `ControllerPanel.h` and `<vector>` for the new member, and the member needs a comment saying the boxes own the panels. The snapshot tool should exercise the new path. It sets a few bindings, presses the button through `midiButton.onClick`, and takes the panel from `openPanels.back()`. It starts a learn and refreshes the panel, then saves the whole editor and each tab: actions, knobs and help. Finally it closes the panel. For that, `save` takes any component and reports each file it writes. The scales run 1.5x then 1x, so the editor is left at 1x when the setup is captured.

A test should pin down four things. First, the button opens exactly one panel and it is reachable through `openPanels`. Second, the panel sits under the button at both scales. Third, destroying the editor with a panel open leaves nothing pointing at the controller map. Fourth, stale entries are pruned on the next open.